The image and scene movie tests keep their own rendering helpers, which write PNG files under a prefix and read them back, alongside a second render-check helper used by the SWF tests. Shared test fixtures sit among the compiler sources. The test helpers should be unified into one set kept with the other test support, so every test renders and checks pixels the same way.

Right now the figures test calls test::renderFrames(swf, movie.dir / "figures", {2}, error). That returns a bool and leaves figures-2.png on disk. The test then builds a RenderedFrame from the path with 640 and 480 and checks loaded(). The SWF integration test already uses a different renderFrames, one that takes just the swf, the frame list and the error string, and returns frames keyed by number. I want the movie tests on that one. They should ask for frame 2 and assert the map's size is 1 with the error as the message. They should take frames.at(2) and check its width is 640 instead of checking for a loaded file. The pixel checks through at(x, y) stay as they are.

I'll move the Rgb type and near() beside that render check. That way the SWF test can compare Rgb values directly, and I'll drop them from the MovieBuilder header. I'll also move MovieBuilder and ImageFixtures into support. Every include of them has to change: the scene, picture-file, player, link, picture-shape and clip-art tests. ImageMagick and the parse and render checks need the same include update.

The scene test renders several frames in one run. It should assert that one picture comes back per frame requested, and check each picture's width against kWidth.